This OPC UA test file defines its own thread-safe status sink that collects posted status lines. Other OPC UA tests probably need the same helper, and keeping private copies lets them drift apart. The test should use one shared, reusable collector.

The test file defines a local `Lines` class that implements `IStatusSink`. Its `PostStatus` appends each text under a mutex, and `All()` returns a copy under the same lock. Nothing about it is tied to this test. Other OPC UA tests probably want the same collector, and duplicating it is the real problem. I'll move the class into a shared header under tests/opcua, next to opcua_client.h, and place it in a `test` namespace so it doesn't clash with production types in `zk`.

To keep the rest of this file unchanged, I'll write `using test::Lines;` where the class used to be, so existing uses of `Lines` still resolve. The shared header has to keep the same interface and locking so behaviour stays identical. It needs to pull in `<mutex>`, `<string>`, `<vector>` and the `IStatusSink` declaration itself. The test build also has to pick up the new header. Other test files that carry their own copies still need a look so they can switch over as well. No new test is needed. The existing tests that read `All()` already pin down that status lines are still collected in order.